The same serial-port problems are worded differently depending on where they surface. A busy port reads one way in the port error message and another way in the line check's verdict. The advice for a permission failure names the 'dialout' group in several separately typed strings, and the usermod hint exists in two places. Users should see one consistent wording for "port in use" and for "join the group", wherever the failure is reported.

Right now PortError::user_message builds the busy text inline. When detail_ is non-empty it says "Cannot open %1: the port is in use by %2.", and otherwise "...by another program.". PermissionDenied hard-codes the 'dialout' advice into its own sentence. The port check's verdict_text has a third busy wording ("is in use by another program: %2. Close it and try again."), permission_advice writes its own sentence with the usermod command in parentheses, and com_frm appends a literal usermod line. I am adding three small free functions next to motor_may_still_turn_text. port_in_use_text takes a location and a holder, and falls back to "another program" when the holder is empty. join_group_text and join_group_command_text take a group that defaults to dialout in the header. A parameter is better than a fixed string because permission_advice already knows the device's real group. The callers then compose these pieces instead of copying the text.

In this file the busy case collapses to a single call. PermissionDenied becomes "permission denied. %2" filled with join_group_text(). That relies on the header default, so the message keeps naming dialout. The port check and the comms form need the header included, and permission_advice still has to map an empty group to dialout itself. Tests should pin the exact busy text with and without a holder, the permission text, and the command text for a non-default group.